The flat test driver can only address rows by record number. That means keyed-row code paths, like provisional keys on pending inserts and tables that cannot count their rows, get no coverage from it. I want a connection option that makes the test driver behave like a driver that addresses rows by key. It should default to off.

Today FlatTestConnection::connectInit only returns whatever getConnectOptions gives back. Nothing in the connection string can change how the driver identifies rows, so every table uses a numeric rid. I'm adding an "OffsetKeys" option, with "OFK" as the short form and "0" as the default. I read it through getConnectionValue after the standard options. I treat it as on only when the value starts with '1', store the result in offsetKeys_, and free the buffer with ramFree. I free it even when the value is null, which probably matches how ramFree is used elsewhere. If either lookup fails, I return kvFailure.

The option does nothing unless the file descriptor asks for it. So openDataFile checks usesOffsetKeys to set an 8-byte key and provisional-key flags. Then the rid helpers encode and decode the big-endian byte offset, and getMaxRecords reports an unknown count. Tests should cover these cases. With the option absent or set to "0", behaviour is unchanged. With "1", reads, appends, and the reported maximum of 0xFFFFFFFF all behave as they would for a keyed driver.